Cached page judgements survive a change to the external image tool. Which pictures can be copied depends on that tool, so replacing or updating it should invalidate every recorded verdict, just as rebuilding the judging program already does. Otherwise stale results are reused.

Today GateInputs::global() builds its fingerprint from the running program's path, size and last-modified time, plus the entries at the top folder. In judge() the stored before->global is compared with this value, and a mismatch drops the previous record. The image tool never enters that fingerprint, yet it decides which pictures can be copied. So swapping or upgrading it leaves old verdicts looking current.

I will have global() take the image tool's program path. I will loop over both the application path and that path, writing the same "path size mtime" line for each. I will keep one global line per executable rather than adding a per-page input, because the tool affects every page at once. judge() passes session.imageTool().program, which needs the platform session header. If the path is empty or missing, QFileInfo gives a size and timestamp that still form a stable line, probably fine. A test should show that touching or replacing the tool binary changes global() and discards the earlier record.